Saving a log model to the database, or loading one from it, gets a fresh large block of memory for the whole record every time. With a big loaded log the record is about the size of the samples, so each save or load pays to allocate and fault in that much memory again and then lets it go. Repeated saves and loads in one session should reuse the record's memory from the previous save or load, without changing what is written or read.

Today `saveToDatabase` builds the record with `LogModelState::encode()`, which calls `LogModelRecord::encode` with no buffer. There the `Writer` starts from an empty array and the samples go into a freshly reserved block of the head plus the sample bytes plus `1 << 16`. Afterwards that block is just dropped. `loadChosen` calls `ModelTables::read` to fill `read.bytes` in a new block, then clears it with `read.bytes = QByteArray()` once the model is installed. The cost I want to cut is this repeated reserve-and-prefault of a sample-sized block on every save and every load.

The encoder now accepts `into` and writes into its memory when its capacity is large enough. If it is too small, that memory is released before a new block is taken, so two large blocks are never held at once. Handing buffers around between the actions would be clumsy, so I put one shared slot in `RecordMemory`. `take()` empties the slot and `keep()` refills it. Save takes the memory for encoding, and the record is returned through `keep` by the callback passed to the store helper, probably once it has been written. That helper's signature still needs a look to confirm the callback's shape.

On load I pass `RecordMemory::take()` to `ModelTables::read`. That overload probably needs adding or checking. The hard part is returning the bytes on every exit path: open failure, a bad status, a failed reading, or an exception from install. A small guard struct whose destructor keeps `read.bytes` covers all of them. It must be declared before `reading`, which points into those bytes, so that `reading` is destroyed first. On success the early `keep` replaces the old clear; the guard then keeps an empty array, which `keep` must tolerate. Tests should check that the records are byte-identical with and without reused memory, that a too-small or empty buffer still works, and that a failed load leaves the memory kept.